Several Windows UI tests each hand-roll their own bounded message-pump wait loop, with slightly different ordering and return semantics. This duplication invites drift and subtle timing bugs. The wanted outcome is one shared, consistent way for tests to pump messages until a condition holds or a deadline passes.

Here PumpUntil computes a deadline 10000 ms past GetTickCount64 and loops while done() is false. Each pass returns false once the deadline has passed, otherwise waits up to 20 ms in MsgWaitForMultipleObjects and then calls framework::Application().ProcessMessages(). Another test runs nearly the same loop with a 2000 ms bound, processing first and waiting second, and finally returns done(). A third wait polls every 50 ms without processing messages at all. These copies differ in ordering and in whether the condition gets a last check at the deadline, so it is easy to fix a bug in one and miss the others.

I am moving all of them onto the shared helper tessaroxa::test_support::PumpMessagesUntil from common/tests/message_pump_win.h. It takes the condition, the timeout, a per-pass pump callback and the wait interval. This file keeps its own 10000 ms and 20 ms values and passes ProcessMessages as the callback, so behaviour should stay essentially the same. The helper's deadline check and its last look at done() still need checking, since the copies disagree there. A test of the helper should pin down three things: a condition that is already true returns at once, a condition that never comes true returns false after about the timeout, and the pump callback runs on every pass.